While network access is on, the main window gives no sign of how the CAN bus is doing. I want the status line to show live bus health, such as frame rates, load, error and lost-frame counts, bus state and silence. This way problems are visible without opening the monitor.

The main form's header declares the widgets that CreateComponents builds, and StatusLine is a plain QStatusBar with nothing permanent in it. I plan to add a bus health panel. It is a widget class living in its own header, so here I only forward-declare TBusHealthPanel and add a BusHealth pointer member that defaults to nullptr, following the style of the neighbouring members. Forward declaration keeps Main.h light. The .cpp files that need the full type include BusHealthPanel.h themselves.

CreateComponents places the panel as a permanent widget on StatusLine and starts it inactive. GoOnline activates it after the nodes are added, and GoOffline deactivates it first thing, even when CopnInterface is null. The member has to be public because the screenshot tool drives it directly, so it goes beside StatusLine. The MTU form gets its own panel too. The screenshots should pin down that the longest texts fit, for both a busy bus and an error-passive, silent one.